The sample data tool writes the fund series files (LSJJJZ net-value history and trend, STSL price/premium and trend, CPTJ seat commissions) byte by byte, separately from the readers. The byte order, padding and entry sizes are spelled out a second time in the writer. The only thing that ties the two together is an ad-hoc size check for CPTJ entries. Whenever a record layout changes, the sample writer and the readers can quietly drift apart. The sample files should be produced from the same record layouts the readers use, so that one definition governs both.

Today each writer in this file builds its payload by hand. It emits the F10 header with the group and kind constants (LSJJJZGroup/LSJJJZKindYear and the others), then a TByteWriter sequence of U32, U8, U16, Text, I32 and F32 calls that mirrors the struct fields. CPTJ goes further: it writes the 100-byte seat text, three zero bytes, then each amount/ratio pair followed by four zero bytes. It then compares the entry length with CPTJLayout::Size and throws a runtime_error on mismatch. That is the only cross-check between this writer and the reader's idea of the layout. The LSJJJZ and STSL entries have no check at all.

The records header now carries a TRecordDesc specialisation per record, with field names, offsets, types and member pointers. Block records like TFundLSJJJZ_List have a fixed Size and field offsets, while top-level records are laid out field after field and carry their Group and Kind. The record IO header writes from that description, filling padding with zeros and writing an array's count as its size. The old per-record Layout namespaces go away, so CPTJLayout::Size and SeatWidth can no longer be used here anyway. Building the real structs and handing them to f10rec::WriteFields lets the description be the one place the layout lives.

I'll add a small template, RecordFile, that writes the header from TRecordDesc<TRec>::Group and ::Kind, then the fields, and returns the bytes. Each writer then fills a TFundLSJJJZData, TFundLSJJJZ_TrendData, TFundSTSLData, TFundSTSL_TrendData or TFundCPTJData with designated initialisers and list push_backs. The trend series lambda in WriteLSJJJZ returns its reversed vector instead of writing it. The alternative of keeping the hand-written sequences and adding size assertions per entry is what CPTJ already does. It still duplicates the layout and misses ordering mistakes, so I won't spread that. The throw goes, and with it the <stdexcept> include.

There are edge cases to keep straight. The records keep an explicit Count field alongside the list, and the IO comment says an array's count is its size. I still set Count from days.size(), picks.size() or 5 so the struct agrees with itself, but the list has to hold exactly that many entries. The LSJJJZ year record had a literal zero byte after Lead; I leave that member at its default. The trend files had a zero U32 where the struct has HasDaily plus the series. For LSJJJZ the old writer wrote U8(1) then U32(0), so I set HasDaily = 1 and rely on the description for the reserved field's placement. That needs a look against the description to confirm it matches. STSL's trend had U32(0) as Reserved, which now defaults to zero. CPTJ's zero padding comes from the block offsets instead of explicit Zeros calls.

Nothing else in this file's callers changes. Paths and names stay as before, and the LSJJJZ year file is still written both to the server tree and to the program's Data/F10/Fund/LSJJJZ folder. The period file writer elsewhere is being moved the same way.

A test should round-trip each of these files: generate them, read them back with the existing readers, and compare the structs field by field. It should also compare the bytes against what the old hand-written sequences produced for one fund and year. That pins down the lead byte and reserved fields, the newest-first ordering, and the 184-byte CPTJ entries with their zero padding.